When the game changes a line or two of a room's description by itself, the tracker can end up with a second map room that copies one it already knows. Such copies should be merged into the known room when the text still points to that room alone among rooms of the same name. This keeps the map from filling with duplicates.

`MergeCopy` already folds a copy into its known room. It refuses when the copy is the current room, a pipe, has a `GameId`, holds the player's own work (`HoldsPlayersWork`), sits outside the current zone, or when the ways out of the two rooms clash. It does not judge whether the copy's text matches the known room, and the pair check's comment only says "by a line the game changes by itself at most". So I want one private predicate that takes `copy` and `original` and answers that question once. Otherwise the rule would end up written twice and drift.

The predicate must accept identical text and text that differs only in lines the game changes by itself. It must also check namesakes: if the lines the two rooms share would fit another room of that name just as well, the answer is no. I'll also move `HoldsPlayersWork`, `JoinOneWay` and `MergeCopy` into the merge source, next to the pair merging. The new `MendUnweighedAt` sorts the rooms by the order they were made, so a replayed session mends them the same way, and it does nothing when `s_.Identity` is set or there are no unweighed rooms. Tests should cover three cases: a one-line drift merges, an ambiguous namesake does not, and replaying a session gives the same result.